The data-logging window tests assemble the main window and its companion dialogs by hand: the data logging and append dialogs, the flow details window, a bare placeholder for the Hardware Control window, the diagnostics window, the volatile-action dialog, the cable selector and the link factory, each wired up in the fixture. That copy of the program's startup can drift from what the program really does, and it is repeated across several Qt test suites. The tests should get their windows exactly as the program builds them and free them the way the program does, so they exercise the real wiring.

Today the fixture's start() resets the simulator with a Lumetto cable and then builds a TInterfaceMainForm itself. It creates a TDataLoggingDlg and a TAppendDlg, hands the main form a TLCDForm, a plain QWidget in place of the Hardware Control window, and a TDiagnosticForm fed from the fixture's own diagnosticFPGA_ loader. It then makes a TVolatileActionDlgForm, a TUSBSelectorForm with a lambda that routes status text to ShowStatusMessage, and a TLinkFactoryForm, and sets the selector as the connector. TearDown has to undo all of that in a careful order: it clears the main form's data logging dialog pointer first, then resets each unique_ptr, main window and link factory last. Every Qt suite carries its own variant of this, and the other suites I am touching show the same pattern.

The trouble is that this is a second, hand-maintained description of how the program builds its windows. When the program adds a window or changes a wiring step, the tests keep passing against a setup the program no longer uses. The placeholder for the hardware window is the clearest case, since it exists only so the show does not report that window missing. The fix I want is for the tests to call the same construction the program uses, which I am putting in ui/ProgramForms.h: MakeProgramForms fills a TProgramForms, and FreeProgramForms tears it down.

In this fixture the whole set of members becomes one forms_ holder plus a raw TInterfaceMainForm* window_ taken from forms_.mainForm. The test that types into the data logging dialog then reaches it through forms_.dataLoggingDlg rather than a fixture member. I keep a TProgramFPGA, renamed fpga_ and described as the program's loader, declared ahead of forms_ so that it is destroyed after the windows. I still need to check how the program's forms pick up that loader, because MakeProgramForms is called here with only forms_.

TearDown keeps its existing shutdownDelayedRunner() and processEvents() steps and then calls FreeProgramForms(forms_) where the string of resets used to be. The ordering rule, clearing the data logging dialog from the main form before destroying it, should then live in one place. window_ is a non-owning pointer now, so I set it to nullptr afterwards. FreeCurrentLink, ResetLinkCore and the simulator reset stay where they are. The other suites use testsupport::AbandonProgramForms from tests/support/qt/ProgramWindows.h instead, probably because they have not already stopped the connect timer and disconnected the link. This fixture seems to do that before the part I am changing, so freeing the forms directly looks right, but I should confirm it.

Unlike the scripted connection test, which asks MakeProgramForms to leave out the cable selector and link factory and installs its scripted connector, this fixture wants the full set. It runs against the simulated meter, so it should go through the program's own cable selector and link factory. That also drops the hand-written status-panel lambda, since the program's wiring should supply that link. The includes for LinkFactory.h, USBSelectorForm.h and SystemDiagnostics.h can go once nothing here names those types.

The existing tests are what pin this down. The main window has to show and connect under the pumpUntil wait in start(). The Lumetto log has to come out as RFC 4180 under a comma locale. The data logging dialog has to come up with the registry's file name, old.XLF in the test folder, which shows the program-built dialog reached through forms_ still reads settings from the store. TearDown must also run without crashing, since destruction order is what the old resets were guarding.